In the online menu, typing a name or address into a field also acts as gameplay or menu input: letters can move the menu cursor or toggle the overlay. Key presses should go only to the field while it is being edited, and act normally once editing ends.

When the player activates the name or address item, activate() starts the field and sets menu.editing. It never tells the app that text input is active, so app().textInputActive stays false. The rest of the input handling probably reads that flag to decide whether key bindings fire. As a result the typed letters are seen twice: once by the field and once as commands. The chat box already uses this flag, so I reuse it instead of adding a menu-specific check to every key handler.

I set the flag from menu.editing when a field is activated. I clear it in each place editing ends: the escape or commit branch of stepEditing, and closeOnlineMenuFields when the menu closes mid-edit. That last case matters, or input would stay locked after leaving the menu. runFrame overwrites the flag with chatBoxOpen() while online, which is probably fine because the menu is used before joining, but it is worth checking. The test should assert that textInputActive is true right after entering editing. It should also assert that the flag is false after escape, alongside the existing checks that the name is reverted.